When the simulated board cannot get a consistent copy of a station's output bytes because the library is partway through writing them, it still reports success. The master then sends a half-written request, so a station can combine a new telegram's first words with the old one's rest. Outputs caught mid-write should never go out. The station should get its previous outputs again, and the master should do this on a failed read instead of sending zeros. A library that died mid-write must not freeze the outputs for ever.

Today `SimBoard::readOutputs` retries up to `kOutputReadAttempts` (1000) times. It uses the library's output counter and station bytes in the status block to accept only a copy taken while no write of this station was under way. When every attempt fails it still returns true, so the caller gets whatever bytes the last copy held. That was a guard against a library that died with its counter odd. But the same path covers a library that is merely descheduled in the middle of a write, and that case sends torn data to the station.

I want the give-up case to return false, so the master can fall back. To still handle a dead writer, I remember per channel the odd counter value and when it was first seen, in new `Channel` fields. If the counter is still that same odd value after `kDeadWriterUs` (100 ms), the writer is taken as dead and its data go out. If the counter is even at give-up, writes are simply churning, so the read returns false. If it changes, the timer restarts. A successful read resets the timer. I lower the attempt count to 100, since the fallback is now cheap and waiting longer only delays the cycle.

On the master side, `DpMaster::startNext` currently zero-fills on a failed read. Zeros are as wrong as torn data, so each `Slot` keeps `lastOutputs` and reuses it when its size matches. Otherwise it still zero-fills. It is cleared in `setSlaveParameters` so new parameters do not inherit stale outputs. The interface comments need updating to match. Tests should pin three things: a station keeps its previous request while the image reports writing; the board withholds a half-written request at 20 ms; and the board lets what a dead writer left go out after about 100 ms.